The waveform peak reader only paints 8-bit and 16-bit audio. Files stored with 24-bit or 32-bit samples show no waveform at all, because their record layout is rejected as unpaintable. These files are common, so their waveforms should be drawn like any other.

Today the reader's header comment says it reads unsigned bytes for 8-bit files and signed little-endian 16-bit values for 16-bit files. It reads at most the first two channels. CanRead() is false whenever valueBytes_ is zero, which covers the "not 8 or 16 bits" case, and then nothing is ever reduced. So 24- and 32-bit records are never painted. To add them, I would keep only the two most significant bytes of each little-endian value. A 24- or 32-bit sample then becomes a signed 16-bit value, and the existing 16-bit peak path and its scale can be reused rather than adding wider arithmetic. In little-endian order those bytes sit at the end of each value.

The constructor probably has to accept 3 and 4 as value widths, and the per-channel stride must step by the full width while reading only the top two bytes. A record split across chunks is joined already, but with 3-byte values the split can fall mid-value, so tests should feed odd chunkings. Tests should also cover a 24-bit and a 32-bit stream giving the same peaks as the matching 16-bit data, the two-channel limit, and that records too short for their channels still make CanRead() false. The header comments need updating to match.